Every test that runs against a real Firebird server repeats the same setup. Each one reads VELMORA_TEST_SERVER, skips with the same message when it is unset, copies a fresh database into a work directory, builds the remote database path, and tears it all down again. The order-status server test, the commission and stock server tests, the backup/restore tests and the workstation tests all carry their own copy. The copies already differ in small ways, and each new server test adds another. I want the server-test plumbing to live in one shared place. Each test should keep only the parts that are specific to it.

Today OrderStatusServerTest derives from WorkDirTest. Its SetUp reads VELMORA_TEST_SERVER into m_server, skips if the value is empty, then calls WorkDirTest::SetUp and copyFreshDatabase. It builds its own remotePath() from the server, the work dir and "/vd.fdb". TearDown checks m_server so that a skipped test does not close a database it never opened. The commission and stock tests go further and each define a local Workstation struct holding a database, session, messages, clock and context. The same skip message is pasted into eight places.

I'll move all of this into a shared support header, TestServer.h, replacing TestEnvironment.h. It provides a skip macro, a testServer() accessor, a ServerDatabaseTest base that owns the fresh copy and remotePath(), and a TwoWorkstationsTest with ready-made a and b workstations. The last one probably derives from the first. Those workstations open the remote database and set the session flags: confLogin and confPermissao to "N". Commission also wants confLog "N", while stock overrides it to "S" after setup. That needs a check in the shared code.

Because the shared header now defines a Workstation type, this file's own Workstation, which carries a latch and scripted messages for racing, could clash with it, so I'll rename it RacingWorkstation. A gtest skip inside the base SetUp only returns from the base, so each derived SetUp has to check IsSkipped() and stop before opening anything. TearDown here can then close db unconditionally, which assumes close() is harmless on a database that was never opened. writeFile moves to TestFiles.h. The tests themselves should behave exactly as before: they still skip without a server, and the races still produce the same outcomes.